On a projector or a high-resolution screen the program is hard to read. Menus, toolbars and side windows are too small, and so is the flowchart itself. Users need a way to choose a larger interface size (100, 125, 150 or 200 %) from the options menu. They also need a presentation mode that enlarges the drawing and the side windows at once. Both choices should survive a restart. If a settings file holds a size that is not on the list, the program should use the default size. A new interface size applies only from the next start, and the user should be told so.

Today the stored settings cover the options, step delay, grid step, zoom and window places, with range or list checks on load. Nothing records how large the interface should be, and nothing records a presentation mode. Someone teaching with a projector has to zoom the drawing again every time, and the menus and side windows stay small.

The interface size has to be applied through Qt's scaling, and that has to happen before the application object exists. So main loads the persisted settings and calls ApplyInterfaceScale before TrelindoApplication is built. Rescaling widgets that already exist would be fragile, so choosing a new size only stores it. A message box then says the change takes effect at the next start, and the notice must contain "następnego uruchomienia". The menu ticks the chosen size right away, even though the window still runs at the old size.

Presentation mode is different, because it can act at once. I model it as a View.Enlargement factor. ZoomChosen multiplies the chosen zoom by it, and ShowScale divides it back out. The zoom list therefore still names the zoom the user picked while the drawing shows 50 % larger. It is a checkable Command::Projector, persisted as view/projector next to the other view flags. The interface size is stored under interface/scale and loaded with OneOf against InterfaceScales. A value outside that list, such as 175, falls back to the default, just as other bad values do.

In this settings test I extend the round trip with InterfaceScale = 150. I add "[interface]\nscale=175" to the garbage file and expect the default back. I also add a test that saves Projector on with everything else at its defaults, then opens the main window. The window should show View.Scale at 150 with the projector item checked and the 100 % size item checked, which assumes the default size is 100. Triggering the 150 % item should open the notice. I capture its text through WhenDialogOpens from DialogDriver, casting the dialog to QMessageBox, and press Escape to close it. Afterwards the 150 % item should be checked and the 100 % item unchecked. Once the window closes, loading the settings should give InterfaceScale 150 and Projector still true. This test needs the QMessageBox and DialogDriver includes.

Elsewhere, the enum gets the new commands at its end so existing ids stay the same, and CommandCount follows the last one. The options menu gets the size submenu and the projector item, with "restore defaults" kept last. The view tests cover the enlargement, the side-window fonts, and the toolbar icons being drawn sharp at every scale.